When an MTextEdit has a maximum length, replacing emoticon codes in place can destroy the user's message. The whole-document pass turns images back into their codes, and the codes are longer than the single character each image takes. The editor's limit then cuts the longer text before the codes become images again. The in-place transformation should keep the user's text intact whatever the limit is. Content that ends up longer than the limit should survive. The user may shorten it but not make it longer, and setting new text or a new limit should apply the limit normally again.

Today MTextEdit enforces maxLength in two places. classify computes the room left from maxLength, the current length and the selection, and refuses input that does not fit. contentsChange trims any excess over maxLength right after an edit, first from the inserted range and then from the end. Neither path knows about the library's own round trip. When the Glyphmorpher writes plain text back with setText, the images have become multi-character codes. The document can briefly be much longer than the limit, and contentsChange cuts it. The cut text is the user's, not something they typed past the limit.

I need a way for library code to say "leave this edit alone". I'll add a scoped object, MTextEditLimitExemption, in a private header so only the library uses it. It increments a counter on the private data, and while the counter is non-zero contentsChange treats the excess as zero. A counter rather than a bool lets exemptions nest. I considered having the transformer call setMaxLength(-1) and then restore the old value. Restoring is a stricter limit, though, and setMaxLength would trim right away if the final content is still longer, which is the same loss one step later.

Lifting the limit during the edit is not enough on its own. If the final content stays over maxLength, the next keystroke reaches contentsChange with a positive excess. The trimming would then remove not only the new character but, through the second removeRange, everything past maxLength. So when the last exemption ends, I record an allowance: the current length if it exceeds maxLength, otherwise -1. Both classify and the trimming then use a limit() of qMax(maxLength, allowance), or -1 with no limit. The content may stay at that length, but typing cannot add to it.

The allowance must only shrink. After any edit that does not exceed the limit, shrinkAllowance lowers it to the new length, or to -1 once the content is back within maxLength. Deleting a word therefore gives up that room for good. It does not create headroom to type into. A later shortening that brings the length back within maxLength drops the allowance entirely, and from then on the plain limit applies. In the trimming branch I take limit() into a local before removing, so the second removeRange cuts to the effective limit rather than to maxLength.

Other resets are needed. setMaxLength clears the allowance, since a limit the caller sets explicitly should hold. setText also clears it, except while an exemption is active, because the transformer calls setText from inside one. The destructor only computes an allowance when maxLength is at least zero. The transformer creates the exemption at the top of the in-place pass. I'll also switch its whole-document read to a reader whose separation matches the walk, so that a second pass finds nothing to change.

Tests should pin down several things. Text typed piece by piece and transformed after each piece reads back exactly as typed under a range of limits, and a further pass leaves it unchanged. After a transformation leaves content over the limit, typing is refused and deleting is allowed. Once the content is back under the limit, it cannot grow past maxLength again. A fresh setText or setMaxLength trims as before.